Counting mode cannot save the proper colouring that its pilot run finds, so users have no way to keep or check it. The run loop is also tied to one built-in thread scheme, which is hard to replace or test. The colouring should be writable to a file the user names, and how runs are made should be swappable. Either way, a seed's report must stay the same.

Today runCounting takes only the settings. It builds the levels from the pilot on stream 0, then calls runInOrder with s.workers threads. Each run uses its own stream, calls estimateAtLevelsUnlessAbandoned, and reports in run order. The proper colouring the pilot reaches is thrown away, and the threading is wired into the function. I will pass in a RunExecutor, the same one dispatch gives to runChromatic, so the caller decides how runs are made. The report comment should then say "made by the executor", not "on workers threads". The promise stays that the report for a seed does not depend on how runs are made, since estimates are still added and printed in run order.

For saving, buildLevels fills a vector with the proper colouring. When saveColoring is not empty, I write that vector out. A failed write has to raise WriteError, so the header comment must now name the saved colouring too. If the pilot stagnates there is no proper colouring, so nothing should be written. That case still returns 1.

Tests should pin down three things. The report must be the same for a given seed whatever executor is used. The saved file must hold a proper colouring. A path that cannot be written must end in WriteError.